A host that assigns its own list object to ListaResultadosTabConf loses it: every call to GetListTabConf swaps in a brand-new collection, so the host's list never receives the table names. The property should accept a host-supplied list and have GetListTabConf refill that list, matching the other SDK wrappers.

Right now GetListTabConf sets ListaResultadosTabConf to Collection::create() and then calls add_entries with Entries::KeepAll on it. Any list the host put there is dropped, and a host holding a reference to its old list sees nothing. The member table registers the property as plain data, so the binding probably has no way to take a host list at all. The same create-then-fill pattern appears in DB_CAPCT, CUPONES, MASHUE72, TAB_EST and InfCom, so I want one shared rule rather than fixes written separately in each class. I'll use a shared sdk helper that takes the member and returns the collection to fill. It probably reuses and clears a list that is already there and creates one only when the property is empty.

In the member table, the property also needs to be marked as taking a list so the host can assign it. CUPONES now passes its targets as ObjectRef, which suggests these members are held as general objects. What the helper does when the host assigns something that is not a list still needs a look. The fill itself stays the same: KeepAll, and GetListTabConf still returns an empty array. A test should assign a list, put stale entries in it, call GetListTabConf, and check that the same object now holds exactly the new entries, blank pieces included. A second test should check that a list is created when none was assigned.